The bisector of an inscribed angle in space comes out wrong for a corner that stands upright, where the given normal is horizontal. Depending on which way that normal points, the result may bisect the wrong angle instead of the angle between the reversed first edge and the second edge. The bisector should lie on that bisecting line whichever way the normal points. The header also leaves several points unstated: which reference normal the angle is measured about, how the turn relates to the inscribed angle and the type, and which way rotating a vector about an axis turns it. Callers need these written down to use the results correctly.

Right now `ARC_SPLINE_ask_bisector_of_inscribed_angle` projects e1 and e2 onto the plane of n (the unit normal, or +Z when none is given). It then hands them to `ARC_SPLINE_ask_inscribed_angle_and_type` to get the turn, the inscribed angle and the type. After that it rotates u about n by half the inscribed angle, using `MTX3_rot_about_axis` and a row-vector product. The general routine does not always measure about the normal it is given. For an upright corner, or a normal perpendicular to the corner's plane, it uses the normal of the corner's own plane, and that can point the opposite way from n. The angle is then measured about one direction while the bisector turns about the other, so half the angle lands on the wrong line. That is the failure.

The fix is to measure the angle about exactly the n the bisector turns about. I will move the turn/type/inscribed classification into a local `classify_corner` helper. The general routine keeps its own reference choice and calls the helper, and the bisector routine calls it with n directly. Changing the general routine's reference choice would be the other option, but that behaviour belongs to that routine and is fine for its own callers. The classification stays the same: straight on when u and v are near-parallel and point the same way, or when the inscribed angle is within angle_tol of 180; convex when the turn is below 180 (inscribed 180 − turn); otherwise reflex (540 − turn).

The header needs to state all of this. It should say how the reference normal is chosen and give the type formulas. It should say the bisector plane's normal is unit(bisector × normal). It should also give the rotation convention: `ARC_SPLINE_rotate_vector_around_axis` multiplies v as a row vector by the matrix, so a positive angle turns v clockwise seen from the axis tip, the inverse of M·v. The test should use e1 = +Y and e2 = +Z with normals +X and −X, and check that in both cases the bisector lies on the line of −e1 + e2.